The Italian conjugator keeps its own private numbering of tense indices for the imperative, gerunds, infinitives and participles, as local constants inside the conjugation source file. Other parts of the Italian conjugation code probably need to refer to the same tense positions, and a second copy of these numbers could drift out of sync. The tense indices should live in one shared place that all Italian conjugation code uses, with readable names matching the Italian tense names. Conjugation output must stay exactly as it is today.

Right now the file defines seven file-local constexpr ints: kTempsImperatif at 14, kGerundioPresente 15, kGerundioPassato 16, kInfinitoPresente 17, kInfinitoPassato 18, kParticipioPresente 19 and kParticipioPassato 20. Conjugue uses m_nIndexTemps < kGerundioPresente to decide whether a tense is finite, which gives six persons or one. GenereForme puts a "..." placeholder on imperative persons where personne % 3 != 1. AssembleForme branches on these constants to choose subject pronouns, imperative handling, the participle, and reflexive endings such as adding "si", or trimming the ending by 2 when the terminaison is "rre" and by 1 otherwise, then adding "si".

The problem is that these indices are private to this translation unit. Any other Italian rule code has to copy the numbers again, and the copies can drift. I want to move them into a shared header of Italian rules under a namespace, and pull them in here with a using-directive. The alternative of putting them in the conjugator class header would tie them to that class. A separate rules namespace lets list or rule code share them without depending on the conjugator.

While moving them, I also want names that read as the Italian tense names. kImperativo replaces kTempsImperatif. For the present forms, kGerundio and kInfinito replace kGerundioPresente and kInfinitoPresente. kParticipioPresente and kParticipioPassato keep their names. The header has to define these with the same values, 14 for the imperative, 15 for the present gerund, 17 for the present infinitive, 19 and 20 for the participles. Otherwise the finite check, the imperative check and the switch cases change meaning. I still need to look at how the header names the past gerund and past infinitive, since nothing in this file uses them now. I also need to check that the using-directive causes no name clash with the anonymous namespace or with names in the lists header.

Because the switch uses these constants as case labels, they must stay constant expressions in the header, constexpr int or an unscoped enum. That also keeps the plain int comparisons with m_nIndexTemps compiling. A test should conjugate a verb in each affected tense and compare against the current output. It should include a reflexive verb in the gerund, the infinitive with and without an "rre" ending, and the present participle. It should also check that the imperative still shows "..." on the non-conjugable persons and that non-finite tenses give a single form.